Looking up a menu action by a name the menu tree does not define returns a null pointer, so a misspelt or stale action name crashes the program the moment code connects to it or enables it. Unknown names should do no harm at runtime, and tests should still be able to report them.

Today `MenuActions::action` is just `byName.value(name)`, which yields nullptr for any name not built into the tree. Callers wire the result straight into connects, setEnabled and similar calls, and as command wiring moves around (the web-service name list in MainWindow is going away, and the column commands get their own runner), a stale name becomes a null dereference. I want lookups never to return null. I'll add one disabled, parentless-in-the-menus QAction, created in `BuildMainMenu` and owned by the `owner` object, and hand that back for unknown names.

That alone would hide typos silently, so the lookup will also record each unknown name once, in a mutable list, because `action` stays const. A separate `has` check lets code ask about membership without logging a miss. The lookup moves out of line into the builder's source file, and the header needs QStringList. A test should look up every name the program uses and assert that `unknownNames` is empty. It should also check that the inert action is disabled and belongs to no menu.